Some main window menu commands are still placeholders: they are listed but marked as waiting for a feature and stay disabled, so users see dead menu items. Every command should be wired to real behaviour, and the window test should fail if any command is still waiting for its feature.

Today the window test walks every command from CommandStatusAt. It checks that a QAction with the command's name exists, counts the commands whose WaitingFor is set and expects those actions to be disabled. It also requires that at least one such waiting command exists. That last check turns the placeholders into a rule the test enforces. Once the remaining features are implemented, that count drops to zero and the test would fail for doing the right thing. So the test has to turn around. I keep the per-command lookup and the ASSERT_NE on the action. For each command I now expect WaitingFor to be null, and the failure message names the command and what it waits for. The waiting counter and the greater-than-zero check go away.

The rename to EveryCommandIsPresentAndWired reflects the new rule. The existing checks that mnuOpen and mnuSelectAll are enabled with a picture loaded stay as they are. I still need to confirm that every entry in the command table really has its WaitingFor cleared and is wired to a handler, because this test will now pin that down for each one.